The plugin unit tests for the script writer use the plugin-run test support's work folder just to get a scratch directory and to read and write files in it. These tests never run a plugin. They should rely only on the shared test kit's temporary-folder and file-bytes helpers, so the tests no longer depend on plugin-run support they don't use.

The Script tests create a `plugin_test::WorkFolder` and do two things with it. They build paths from `folder.work()`, and they call `folder.write` and `folder.read` to seed and check `status.out`. No plugin gets launched, so pulling in `plugin_run.h` only adds a dependency on the plugin runner's test support. The shared kit already offers `kit::TempFolder`, which can be joined with `/` and has `path()`, plus `kit::write_file` and `kit::read_file`. The neighbouring read_params and plugin tests are moving to the same helpers, so I'll swap the include for `tests/kit/file_bytes.h` and `tests/kit/temp_folder.h` and rewrite the four call sites.

The behaviour under test stays the same. `ReplacesStatusOutWhole` still seeds a longer old script and expects the exact CRLF text `HTTP http://h/ clipin.tmp\r\nMESSAGE Analyzing Page...\r\nRETURN\r\n`. `AFailedWriteLeavesNoScript` still symlinks `status.out` to `/dev/full` inside the scratch folder, now built from `folder.path()`. The build target probably needs its dependencies updated from the plugin-run support to the kit library. That needs a look.